When a running program is waiting at an IN instruction for a line from the keyboard, pressing Ctrl+C does not stop the run. The read goes on waiting until the user finishes a line or closes the input, and only then does the interrupt take effect. Ctrl+C should end that wait at once and stop the run, even if it arrives a moment before the read begins. The console input must not be treated as ended, so later input still works normally. This matters because a stuck IN is exactly when users reach for Ctrl+C.

Today the console's standard-input source, StdinSource, reads descriptor 0 with read(2) in a loop that retries on EINTR. RunInterruptScope installs the SIGINT handler without SA_RESTART, so a read in progress does return early. But the retry loop simply calls read again, and the handler only sets g_run_interrupted. So a Ctrl+C during IN is swallowed, and the wait goes on until a line arrives.

There is also a race. If the signal lands between the run loop checking the flag and read entering the kernel, no EINTR happens at all. A plain read then waits for a whole line.

Returning on EINTR alone would not fix that race. The robust pattern is to block the stop signal, test the flag while it is blocked, and then wait with ppoll using the previous mask. That way the signal can only be delivered while the process is actually waiting. Then poll reports readability and read follows.

If ppoll returns EINTR, I loop and recheck the flag. Other errors and hangups fall through to read, which reports them as before. If pthread_sigmask itself fails, I fall back to just testing the flag. With no flag named, the behaviour stays exactly as now.

The source should not know about the machine's global, so I name the flag and its signal in a small StopSignal value. The source gets a SetStopSignal hook, and ConsoleInput forwards it, including to any source swapped in later through SetSource.

An interrupted wait needs its own result, kInterrupted (-2), distinct from -1. If it were treated as end of input, at_end_ would latch and every later read would fail. Peek and Next pass it through without touching at_end_ or mid_line_. Tcomet2::SvcIn, which consumes this, must treat kInterrupted as ending the line with no text, and leave stopping the run to the run loop.

RunInterruptScope sets the stop signal on entry and clears it on exit, before restoring the old handler. I also generalise the source to take a file descriptor, renaming it DescriptorInput and exposing it through DescriptorSource(int). ConsoleInput's default stays descriptor 0. This lets a test drive it with a pipe.

The edge case worth pinning is a flag that is already set before the wait begins. The test should open a pipe that stays open and install a DescriptorSource on its read end. It sets the flag beforehand and expects GetChar to return kInterrupted, not block, with AtEnd still false. It then clears the flag, writes "ab\n", and checks that 'a' arrives. Finally it removes the stop signal and checks that 'b' still comes through the plain path. The helper must also confirm that no read had to wait for the pipe to close.